When a calculation fails, the error dialog shows only the runtime error number and a short German name such as "Überlauf" or "Interner Fehler". A user learns nothing about what went wrong with their input or what to do next. Every error report should end with a sentence that says what happened and what to do. Examples are the allowed number range for an overflow, that the square-root algorithm needs a number from 0 up, and that after an unexpected failure the calculation was abandoned but the program keeps running. The tests should check the complete wording the user actually sees.

Today the error report text is just "Laufzeitfehler 'N':" followed by a blank line and the short error name. The existing test `TextForEveryErrorNumber` builds bare `RuntimeError` values straight from error numbers and checks those three-part strings. That checks the table of names, but it says nothing about whether a real failure carries helpful guidance. The message-box test for overflow likewise expects the text to stop at "Überlauf".

The explanation depends on the situation, not only on the error number. Error 5 from a negative input to the root scan needs different advice than error 5 from somewhere else. So the explanation belongs to the `RuntimeError` itself, supplied where the error arises. In `MainForm`'s `caught` wrapper, bad_alloc and other std::exceptions now become `RuntimeError(ErrorNumber::OutOfMemory, …)` and `RuntimeError(ErrorNumber::InternalError, …)` with a sentence each. The report appends that sentence after another blank line. A fixed per-number table of hints would be simpler, but it could not tell the user which algorithm refused the input.

That makes the old per-number test the wrong shape. Constructing an error with no explanation no longer matches what users see. I replace it with `EachErrorSaysWhatHappenedAndWhatToDo`, which drives the real form. It collects reports through the injected reporter and produces two failures. The first enters "-6" and clicks `cmdWurzel`. The second uses a stopwatch that throws `std::length_error` and clicks `cmdAlle`, so the generic-exception path in `caught` runs. The test asserts the exact, ordered list of full texts, including the typographic quotes around „Algorithmus >Wurzel<“. The overflow message-box test grows the range sentence, naming -2147483648 to 2147483647.

Out-of-memory is hard to provoke honestly, so the test does not cover it, though `caught` still gives it a sentence. I still need to check that the root scan raises error 5 with that explanation on its own. I also need to check that `errorReportText` joins the parts with "\n\n" and leaves no trailing separator if any path ever lacks an explanation. Ordering matters: the root report must come first, because `form` is clicked before `failing` is constructed.